A word list can today only be judged playable for a fixed deal of nine pairs. Loading and checking a list should work for a chosen number of pairs, with messages that report that count. Callers also need to know whether a list contains picture cards.

Right now Wortliste::hatNeunVerschiedene compares against the constant Paarzahl. For Paare lists it counts with paareOhneGemeinsamenText(eintraege_), and for other lists with verschiedeneInhalte(eintraege_). So a deal size other than nine can't be checked. The loader path (wortdateiLesen, genugFuerEinSpiel) is also hard-wired to Paarzahl. I'm threading a pair count through Wortdatei.paare and the loading functions. On the list itself I'm replacing the method with hatVerschiedene(int paare), defaulting to Paarzahl, which keeps existing callers and tests working after a rename. I pass paare into both counting helpers too, since they now take the target. That probably lets them stop counting once they reach it.

hatBilder is a simple any_of over entries where either side istBild, which needs the algorithm header. A new listeZuKurz reports the right error (ZuWenigPaare versus ZuWenigFreiePaare, or ZuWenigEintraege versus ZuWenigVerschiedene) depending on whether the entry count falls below paare. Tests should pin down that nine identical words fail, that case variants count as distinct, and that hatBilder detects a picture on either side of a pair.